The Clones and Roms List pages each spell out the same four shared references in their Services structs: session, busy state, handler guard and prompts. TMain wires them up one by one for each page. I want that common set defined once, so pages stay consistent and adding a page or a shared service is one edit.

Right now RomsListPage::Services holds Session&, BusyState&, const HandlerGuard& and Prompts& as separate reference members. ClonesPage::Services repeats the same four, and each header forward-declares all four classes. TMain::CreatePages builds each Services with the four arguments listed inline. The duplication is the problem. Any change to what every page gets means editing each struct and each construction site in step. I'd rather group the four into one PageContext value held as a member named page. That keeps page-specific extras, such as outputFolder, the category loader, openInShell and versionUrl, beside it in Services. Merging everything into one big struct would blur which services are shared and which belong to one page.

Because PageContext holds references, copying it is cheap, and the pages keep referring to the same objects TMain owns. Every use, such as services_.busy, services_.guard, services_.session and services_.prompts, becomes services_.page.X in both page sources. The headers include app/PageContext.h in place of the forward declarations. The .cpp files may still need the full headers for Session and the others. Behaviour should not change, so the existing page tests should pass as long as they build their Services through PageContext.